The access specifiers in the ScopeExit and ArchiveReader class declarations sit flush with the class keyword. This does not match the indentation the project's formatting style expects. Reformat them so the file conforms and formatting checks stop flagging it.

In the header inside namespace moor, the ScopeExit and ArchiveReader classes put their public and private labels at column zero, while members are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces, halfway between the class line and the members. Until that changes, a format check reports these lines, and anyone running the formatter gets unrelated whitespace churn mixed into their own edits.

The fix is purely whitespace. Each access label gets a two-space indent, and nothing else in the file moves. I would not touch member indentation or reflow comments by hand, because that would drift from whatever the formatter produces. Behaviour is unchanged, including ScopeExit dropping exceptions from its function and ArchiveReader's error messages, so no new test is needed. A formatter dry run that comes back clean on this file is enough. Other headers probably carry the same pattern and are worth a look.